On a line-scan camera, setting a capture field of view behaves as if the sensor were an area sensor. A requested column offset, row offset, narrower width or arbitrary height is honoured as given. What is wanted is that the window always spans the full line and that the requested number of line frames stack into one captured image. The field-of-view check should also report when a request would be adjusted. This matters because line sensors read whole lines only.

For a two-segment 4K line sensor opened at 425 with a multiplier of 3, I want the field-of-view validation to accept only the exact full-line window: column 0, row 0, width 4096, height 1. A request such as offset 100, row 3, width 1000, height 7 should make ZDQ_CheckFieldOfView return RET_FAIL, because it would have to be adjusted. ZDQ_CaptureSetFieldOfViewEx with the same request plus a frame count of 8 should still succeed. It should store a capture FOV of column 0, row 0, width 4096 and height 8, so the height comes from the stacked frame count and not from the requested height. I'd rather coerce the setter than reject the request, so callers written for area cameras keep working, and let the check function report the mismatch.

The test should also pin down the captured buffer. It should be exactly 8 × 4096 bytes, and the first pixel of each stacked line should equal the dark level 425 − 3 × Level(0). That shows every frame is a real full-line readout and not padding. The capture path and the FOV setter in the device model probably both need a look so that they honour this line-sensor rule.